Outcomes of actions started from the home screen, such as switching or dimming a light, moving a curtain, running or adding a scenario, cleaning all data or synchronizing, are not tied to that screen. At least one of them, the "Maximum 8 scenarios" refusal when adding a scenario, goes to one app-wide feedback channel, so it cannot be told apart from other screens' messages or handled where the action began. Every such action on the home screen should report back to the home screen itself, as the scenario list, device list and lighting screens are being made to do.

Right now HomeViewController starts all of its device and scenario actions without saying who asked. DeviceCommands::switchLight and moveCurtain get only the item and the motion or state. CheckManager::addScenario takes no arguments. HomeActions::cleanAll and synchronizeData take none either. LevelSender is built with just a QObject parent, and its sendPending calls dimLight with only the device and level. Inside addScenario, the scenario-limit refusal goes straight to FlowFeedback::instance(). So the home screen has no link to the outcome of anything it starts. changeScenarioWithDictionary is the odd one out: it already takes a caller, and CheckManager hands it on through FlowCaller::carried. The home screen just never passes one.

The fix is to thread a FlowCaller for the home screen into every one of these entry points. I get it from ScreenCaller::of(this) at the point of use. On the receiving side, addScenario takes a shared_ptr<FlowCaller> and reports through FlowCaller::orService(caller.get()), so a null caller still falls back to the shared service. LevelSender is different because it sends later, from its poll timer. It has to keep the caller it gets at construction and hand it to dimLight when it flushes. Building it in the HomeViewController initializer means ScreenCaller::of(this) runs before layoutLeftView and the rest. I still need to check that ScreenCaller::of gives a usable handle that early, probably one that only refers to the widget rather than needing it shown. For the other paths I resolve the caller per call rather than caching it on the view. That keeps each call site self-contained and in the same style as the other screens.

Lambdas change too. The addPressed handler and the action-sheet handler used to capture nothing, or just sheetTag. They now need this to build the caller. Both are connected with this as the context object, so Qt drops the connection when the view is destroyed and the captured pointer is not used after that. The sheet's parent is window(), not the view, so the sheet itself can outlive the view, but the connection cannot.

Other screens have to move with this: ChooseControlViewController, LightingViewController, CurtainViewController, SceneViewController, DeviceListViewController and DeviceTableViewController. Once the command signatures take a caller, each of them passes ScreenCaller::of(this) as well. Their files and this one need the frame/screencaller.h include. HomeActions::cleanAll and synchronizeData need caller parameters, and their insides still need a look to confirm they report through that caller.

A test should pin down three things. Adding a scenario at the limit reports the invalid-input outcome through the home screen's caller, and through the shared service when no caller is given. A level submitted to the LevelSender reaches dimLight carrying the caller it was built with. Choosing clean-all or synchronize on the confirmation sheet hands the home screen's caller on, and only for index 1.